The command line cannot read a calculation scenario from a file, and it cannot write the current inputs back out with a client name, description and preparer. Users want to load saved scenarios and store them with --save, so that work can be repeated and shared.

Today RunCli parses the options and refuses on a parse problem. It then resolves the inputs, refusing when one is missing, and runs the calculation into a result table. The scenario options now live in CliOptions and are registered in the option table. What remains is the order in which RunCli uses them. Loading a scenario file has to happen after the parse refusal and before ResolveInputs, so that values from the file count toward the required inputs. A file that cannot be read or used is an input problem, so it goes through Refuse like the other refusals. Whether values given on the command line win over values from the file still needs a look in ApplyScenarioFile.

Saving has to wait until ResolveInputs has succeeded, so that only a complete scenario is written. I place it before the calculation. That way the inputs are stored even when the calculation later fails, which probably suits a file that holds inputs and not results. A write failure is not a refused option, so it returns kExitFailed, and the help text now says so. The message is printed with the program prefix and WithFullStop. Tests should cover a bad scenario file, an unwritable --save path with its message, and a save-then-load round trip that gives the same output.